There is currently no way to replay the filter settings on past draws from inside the program. Users want a "回测" entry in the options menu that opens a backtest window. Only one such window should be open at a time, so they can see how their current marks would have fared before relying on them.

Today the options menu enum `Entry` covers RestoreDefaults, SaveDefaults, ShowSelection, OnlineQuery, OnlineUpdate and Help. `Separator` is last, and it matches the "------------" text at the end of `Entries()`. `run(int)` dispatches on the index, so the new `Backtest` value has to sit before `Separator`. The string list also needs "回测" inserted at the same position, or every later index would shift. I will add a private `openBacktest()` next to `onlineUpdate()`, following the pattern of the other private handlers, and update the class comment to list the backtest window.

`openBacktest()` first looks for an existing `BacktestWindow` among the children of `frmMain`. If one exists, it raises and activates it instead of opening a second. Otherwise it creates a window parented to the main window, with delete-on-close and application modality. A test should check that the menu entry opens the window and that choosing it twice gives only one window. After the entry runs, the menu should still fall back to `RestText`.